Two gaps in the cost-centre assignment form need closing. First, the toolbar button in the chart of accounts that opens this form does not carry the selected account with it. The form should open showing that account and its existing cost-centre distribution, and closing it should clear the shared "current account" so no stale account lingers. Second, on machines whose locale uses a decimal comma, a percentage typed as "59,6" must be taken as 59.6. It should not be misread or trigger a warning, and it should be stored as 59.6. Both behaviours should be covered by tests.

The existing tests drive the cost-centre form only on its own, through the CentrosDeCostos fixture and its helpers Abre, Elige, Teclea, TecleaEnGrilla and Distribucion. Nothing checks how the chart of accounts hands an account over, or how grid percentages are parsed under a non-dot locale. Both paths touch shared state and locale handling, which are easy to break, so I want each pinned down by a test.

For the hand-off, the chart of accounts form should not depend directly on this form. It should reach it through a registration point, EnlacesCuentas::RegistraFormulario keyed by "Frmta_asigccosto". The test registers a launcher that sets Menu to false, since the form is being opened from another form rather than from the menu, and then shows the instance. Using the CuentasDePrueba harness, I type 51010100101 and trigger toolbar button 4. I then expect the form to exist, txtCuenta[0] to hold that code, and the grid rows to list centres 111 and 21.

The closing half matters as much as the opening. After close() I flush deferred deletes with sendPostedEvents and check that Existe() is false. I also check that CNStuffContable::gCuentaActual is empty again, so the global does not leak into the next thing that reads it. Whether the form itself or the chart side clears that global still needs a look when I wire it up.

For the decimal comma, I wrap the test in a LocaleNumeros scope set to the comma locale. I open the form, choose the account, type centre 111, and enter "59,6" in the grid. After clicking GRABAR, two things must hold. No scripted dialog may have been raised; a misparse such as 596 or 59 would probably trip a validation prompt. And MA_CUENTASCCOSTO must contain 111 at "59.6" and 21 at "40", stored with a dot regardless of the UI locale. The parsing in the form probably needs to go through the locale-aware conversion and not a plain C-locale conversion. The includes for the chart of accounts harness, the toolbar control and the locale helper also have to be added to the test file.